Capture only works on a live network interface today. Users who already produce a pcap or pcapng stream, for example from a remote tcpdump over ssh or from a named pipe, cannot feed it into capture. The command should read such a stream from standard input or from a named pipe until the stream ends, and still honour the filter, count and output options. The help text should describe this.

Right now runCapture parses its arguments into a CaptureOptions struct that lives privately in this file. It checks the output name, resolves options.adapter through adapterName, and opens a live pcap session. Anything passed to -i is treated as an interface name, so "-" or a FIFO path just fails as an unknown adapter. Reading a stream is a different flow. There is no interface to look up and nothing to stop with Ctrl-C, because the stream ends on its own. So I'd rather branch early than thread stream handling through the live path. Right after the output-name check I test namesStandardInput(options.adapter) or isNamedPipe(options.adapter) and hand the options to captureStream.

That stream path needs the same options, so CaptureOptions moves into a shared captureOptions.h. The stream helpers come from core/streamInput.h. The usage string and the registered description have to say that -i accepts - or a pipe. A regular file path should still go to the adapter path; only "-" and FIFOs branch. Tests should check these cases. "-i -" with a pcap and with a pcapng stream on stdin should capture every frame. -c should stop early, and -w should write the frames. A bad -w name should still be rejected before any stream is read. The pipe check should be confirmed to follow the path to an actual FIFO.